The PDF export test in the summary window suite is fragile. It changes the default locale to US English so that the export comes out on Letter paper, then puts it back as the C locale instead of whatever default was in place before. That can leak into later tests. The test also insists that the PDF has exactly two numbered pages. The page count is a layout detail, and it should not fail the test when it changes. Page numbering itself still needs checking, from the first page to the last.

In pdfHoldsTheSummaryAsText the test calls QLocale::setDefault with English/UnitedStates, sends Ctrl+S so the queued file path is used to save the PDF, and then resets the default to QLocale::c(). This assumes the process was in the C locale to begin with. If the suite or an earlier test set some other default, every test after this one runs under a different locale than before, and number or date formatting could change. So I take a default-constructed QLocale before switching. It holds the current default. I restore that value afterwards instead of hard-coding C.

The numbering check matches "1 / 2" and then "2 / 2" at the end of the text. The comment gives the reason for two pages: the chart does not fit below the tables on the first page. That ties the test to the exact layout. A single-page result or a third page would fail it, though numbering still works. I make the pattern capture the total from the first footer, "1 / M", and then match an optional later footer "M / M" through a backreference, closing the extracted text. This covers the one-page case, where "1 / 1" alone suffices. It still rejects footers whose totals disagree.

One edge case is the spacing around the slash. The existing optional spaces stay as they are, and so does DotMatchesEverythingOption so that ".*" can cross pages. The Letter check through pdfinfo is unchanged. It still depends on the locale being set before the save.